The Launch at Login toggle in General preferences can disagree with the real autostart entry. If the entry is removed or re-added outside Holdfin, for example through the desktop's session settings, the checkbox and the stored preference keep their old value. Each time the preferences view is shown, it should tick the toggle to match whether the entry actually exists, and it should never rewrite the entry itself.

Today the hooks passed to GeneralPreferencesView let the view check for a delegate and act on a click. When the toggle changes, the hook records the stored-on or stored-off state and calls updateLaunchAtLogin on the login items. Nothing lets the view ask whether the entry is registered. The checkbox is probably initialised from the stored launchAtLogin default, so it drifts from the real autostart state as soon as the desktop changes it. I will add a third hook that returns whether the item is registered. In the test fixture it is loginItems.isRegistered(), and in main it is the XdgAutostartLoginItem for the app id. When the view is shown, it reads that hook and sets the checkbox to the result. The stored default is corrected to match, but no register or unregister request is sent. Sending one would turn a passive check into a rewrite of the user's autostart entry. The view probably still needs its show handling written, and the other places that construct these hooks need a look.

The test should pin down three things. First, after one click and a show, the box is ticked. Second, after the entry is removed and the view is shown again, the box is unticked and the stored value follows it. Third, after the entry is registered again, the box is ticked once more. Across all of this, the requests stay exactly one "register", which comes from the click.